The game window can't go full screen. It is fixed at 502 × 576 below the menu bar, and on a large display the field is a small patch in the middle of the screen. I'd like full screen that can be switched on and off from a menu item, with F11, and left with Escape. In full screen the field should be drawn as large as possible while staying crisp: every picture pixel becomes an exact square of device pixels, on any display scaling, centred on black. Score and level should still be visible, because in full screen the window caption isn't on screen.

Right now GameSurface always paints the front picture at its native size. FrameRect centres a SurfaceWidth × SurfaceHeight rectangle in the widget and paintEvent fills whatever is outside it. Flip applies the pending fill, copies the changed blocks, and asks for a repaint of just those blocks, shifted by the frame's top-left. That is correct for a widget of exactly the surface's size. Once the surface fills a screen, the field would sit small in the middle, and the update region would no longer match what is drawn.

I'll give the surface a full-screen mode that it knows about, with a setter and a getter for the window to drive, plus a margin text line. In this mode painting goes a separate way. I'll work in device pixels: take the painter's device transform scale as the ratio, ask PlaceField from the new FieldScale header for the integer scale and the device rectangle of the field, and reset the world transform to 1/ratio. I could instead let QPainter scale the image by a logical factor. That leaves fractional device pixels at ratios like 1.25 or 1.5, and nearest-neighbour would give uneven squares. Taking the ratio from the painter and not from the widget means render() into a QImage with its own device pixel ratio gets the same treatment as the screen. For each asked part turned into device pixels, I fill black outside the field. Inside it, I work out which whole picture pixels sit under the part and draw a ScaledUp copy of just that source rectangle at its exact scaled position. If front_ is still null, the field is black too.

Flip then has to translate surface regions into widget regions through WidgetRegion. Outside full screen that stays the old translation. In full screen each surface rect is scaled and offset in device pixels, and LogicalCover rounds it outward to logical coordinates, so no sliver at a fractional edge is missed. Only the changed cells get repainted, just bigger.

The margin text needs its own rectangle. MarginTextRect spans the widget's width and is as tall as the logical margin above the field. When that margin is thinner than one line of MarginFont it is one line tall, so the text overlaps the top of the field and is drawn after it. The font is the application font at one and a half times its size, using the pixel size when the point size is unset. SetMarginText repaints only that rectangle, and only in full screen. SetFullScreen ignores a repeated value and otherwise repaints everything. The text is skipped when it is empty or when the asked region misses its rectangle.

Edge cases: a 502 × 576 area at ratio 1 must give scale 1 at the origin with nothing black. Ratios where the logical size doesn't divide evenly need the device-pixel arithmetic. The window side still needs work that isn't in this file. There is the menu item with F11 and Escape, restoring the fixed size and position, following the window manager's own full-screen changes, Escape outside full screen reaching the window unchanged, and composing the score and level string.

Tests should render into images at several sizes and ratios. For each device pixel they check it against the front picture at pixel/scale from the expected origin, or against black outside the field, and require zero mismatches. That includes fractional ratios and a case where the scale falls to 1. Another test shows the widget in full screen, flips a small change, and records that the paint region covers only the scaled changed cells. On the window side, tests should check each way of entering and leaving full screen and that the surface geometry fills the area below the menu bar.